The StraboSpot reader stops with an error when a spot key appears twice in "spotsDb". That check has to treat keys as exact text, so "7", "07", "7.0" and "-7" count as different keys. It also has to catch a repeat that comes after thousands of other keys, since real exports hold many spots. Both cases need to be pinned down so the check stays correct.

The reader already rejects a spot key given twice in "spotsDb". The message quotes the key, shortens a long key to its first 59 characters plus "...", and is already covered by a test. What the tests do not yet settle is what "the same key" means. Exports use long numeric ids such as 15000000000000. If the code ever compared keys as numbers, "7" and "07", "0" and "00", or 1000000000000000000 and a near neighbour could collide, either as equal values or through rounding in a double. Only byte-exact string equality is right, so I want a case where all of these sit together and nothing stops.

The other gap is scale. A check that only looks a short way back, or that gets slow as keys pile up, would pass small tests and fail on a big project. I build 10,000 consecutive ids, 15000000000000 to 15000000009999. Ending with "end" must still read cleanly. Ending with "15000000009999" again must give the exact duplicate message at line 1, because that key was read just before it. This probably needs no change to the reader, though its key store still needs a look to confirm.